Creating shortcuts during setup makes the shell resolve the Programs folder and the desktop folder over and over. Naming links ahead asks once for the group and once for the desktop. Then every group shortcut asks for the Programs folder twice more. Each lookup walks the shell's folder chain and costs about as much as saving a link, so a setup with many shortcuts pays for it many times. Each folder should be looked up at most once per process, with the answer reused. The user-visible outcomes and error reporting must stay as they are now.

Right now GetSpecialFolder copies a special folder's path into a caller's MAX_PATH buffer. Each call builds an ItemIdList through SHGetSpecialFolderLocation and converts it with SHGetPathFromIDListA. NameShortcutsAhead calls it for CSIDL_PROGRAMS and, when the desktop icon is wanted, for CSIDL_DESKTOPDIRECTORY. CreateGroupShortcut calls it for the Programs folder to name the link ahead, and PrepareGroupFolder calls it for that folder again inside the same shortcut. CreateDesktopShortcut calls it once more for the desktop. So one install with several shortcuts asks the shell the same two questions many times, and the answer never changes within a process.

I want to cache the answer per folder. Only these two CSIDLs are used, so two fixed static slots, each with an asked flag, a known flag and a MAX_PATH path, are enough. The slot is picked by whether the folder is CSIDL_PROGRAMS. I'll make the comment say plainly that no other folder may be passed. The struct array is zero-initialized, which keeps it out of initialized data. The function returns a const char* to the cached path, or nullptr when the shell does not know the folder. A failure is cached too, so an unknown folder isn't asked about again either. That matches the "once per process" goal. A map keyed by CSIDL or a general cache would be overkill for two callers.

The Programs-plus-group join shows up three times: in NameShortcutsAhead, in CreateGroupShortcut, and inside PrepareGroupFolder. I'll pull it into a GroupFolder(group, size) helper that keeps the size − 1 bound, which leaves a byte for the trailing "\" that CreateFolderPath needs. PrepareGroupFolder then takes the already-built group path. It only creates the folders and records them, so it can no longer fail and becomes void. In CreateGroupShortcut, the error path moves to depend on whether GroupFolder found the path. ReportError with "$0335" still fires when the folder is unknown or when EngineKept is false. Before, EngineKept was checked first and PrepareGroupFolder second, and both led to the same report. The lookup was also already done before EngineStatus for the naming step, so the outward behaviour is the same.

CreateDesktopShortcut and NameShortcutsAhead switch to the pointer form. Passing the pointer straight to NameLinkAhead and CreateShortcut should be fine, since they probably take const char* folder arguments. Their signatures are worth a quick check. One thing to watch is that nothing writes through the returned pointer. PrepareGroupFolder writes into `group`, but that is the caller's own buffer, not the cached slot, so the cache stays intact.

There are edge cases. A path that fits in MAX_PATH for the shell but overflows when joined with the group still gives false from GroupFolder, same as before. If the user's folders were to change during setup, the cached value would be stale, but within one setup run that seems acceptable and is the point of the change. Nothing here is threaded as far as I can tell. If callers could run concurrently, the static cache would need a look.

A test should check that the shell lookup runs once per CSIDL across NameShortcutsAhead, several CreateGroupShortcut calls and CreateDesktopShortcut. It should check that an unknown Programs folder still leads to the "$0335" report and that the result is cached as unknown. It should also check that the group folder is still created and recorded with "FOLDER" even when it already exists.